The scanner dispatches on the detected SIMD level, but nothing records which classifier's code actually ran. If one level's entry point calls another level's classifier by mistake, the output still matches and the tests pass. We want every scan to leave a record of the level whose code did the work, so tests can check the level they asked for is the one that ran.

Right now scan() switches on getlevel() and hands off to a blocks instantiation templated on a classify function pointer, or to scanall for the plain level. Each level produces the same output, so a wrong template argument in one case is invisible. I want blocks itself to store which level it was instantiated with in a global, levelran, and the plain path to set PLAIN. That way the record comes from the code that actually ran, not from the switch label, which is the thing that could be wrong. Setting it from the switch would only echo getlevel().

To get a level from the function pointer at compile time, I'm adding a variable template LEVELOF keyed on the classify pointer. It defaults to -1 and is specialised right after each namespace: portable, sse2, avx2, avx512 and neon, each inside the same preprocessor guards as its namespace. Including engine.h here probably brings in the level enumerators. A classifier with no specialisation would record -1, which a test catches. Tests should force each available level and assert levelran equals it. While I'm there, I'm adding a static_assert that ROOM fits in Out::buf.